When SQLDriverConnect succeeds without showing the logon dialog, the output connection string does not list the values the connection actually used. That covers both the given keys and those taken from the data source. Only the dialog path writes them back. Applications that save the returned string to reconnect later get an incomplete one. The string should carry the same values whichever way the logon happens.

In ProConnection, connectLogonDialogStart runs the logon dialog and only then appends the values used to the parser. Those are DB, the OID and DB settings, DBAM, ASC, SR, GST and so on. connectLogon is the path SQL_DRIVER_COMPLETE takes when nothing is missing. It just calls connectServer and connectDatabases and returns, so nothing is appended to attributes. A connection with everything given, or filled from the DSN entry, therefore returns none of the resolved settings. The Oing and Gup drivers have the same shape: their write-back sits in the dialog start routine. Gup even queries the server's database name there.

My fix is to move the write-back into the logon itself, since both paths end there. The dialog's connect goes through it as well, so connectLogonDialogStart can simply return runLogonDialog. For Pro, I'll lift the block into a const writeBackValues(parser) and call it on attributes only after connectServer and connectDatabases both succeed, so a failed logon leaves the output untouched. Oing and Gup follow the same pattern in their connectLogon. Gup also drops the long-form "Database"/"ServerName" keys so they are not duplicated, and the dialog still strips PWD. The Pro test should connect with COMPLETE and nothing missing. It should then check that the output holds the given DB=sports alongside values that could only come from the data source, namely OIDS, OIDH, DBAM=Direct and DBPA.